The per-byte inner loop of the escape-sequence matcher's fast run is slower than it needs to be. Every byte looks up its class and then computes the next entry with a multiply and an index scaled by the entry size. That lengthens the dependent chain from one step to the next. I want each byte to reach its entry with a single add and a load, with no change to matching behaviour.

Today `FastStep::nextRow` holds the next table's row as an entry index, `table * classes`. The loop in `matchRun` fetches `classOf[b]` and indexes `fast[row + classOf[b]]`. The compiler then has to scale that sum by `sizeof(FastStep)` before the load. That scaling sits on the critical path, because each byte's `row` comes from the previous load. If I store the row already in bytes, and keep a per-byte table of `class_[b] * sizeof(FastStep)` filled in the constructor beside `plain_`, the lookup becomes base plus row plus offset, and the offset load does not depend on the previous step. A `uint32_t` per byte costs 1 KB, which is fine.

I'm doing this rather than shrinking `FastStep` to a power of two. That would still leave a shift in the chain and would constrain the layout. The header will expose `fastBytes()` and `classOffsets()` in place of `fastSteps()`. `keepFast` must scale `s.next * classes_` by the entry size, and the starting row in `matchRun` must be scaled the same way. `kLeave` and `kWin` stay as the high bits. The byte row must stay below those bits, so a large table times `classes_` times the entry size needs a check against overflow. Tests should confirm that runs and byte-at-a-time matching still agree, including the arguments of a match.